Reading a weld node accepts a `tcp_pose` list of any length without complaint, so a truncated pose passes unnoticed. A wrong-length pose should be reported through the read check; an empty list or six values should still pass. Separately, reporting a failed channel-parameter parse must not throw when the input holds text that is not UTF-8. A pass built in memory can hold such bytes, and an exception there would escape the reader.

The node reader cases currently check only the parsed fields, never whether the read raised a problem, so a bad pose length goes unnoticed. I want the `WeldNodeInfo` reader to record a problem in the active `ReadCheck` when `tcp_pose` is neither empty nor six values long. An empty list is acceptable because it simply means no pose. In the node table I construct a `ReadCheck` per row and expect `ok()` to be false exactly when the row's pose has three entries. That relies on every row having a `tcp_pose` key, since indexing a const json by a missing key is not allowed. It also relies on the rows using only lengths 0, 3 and 6, so I need to check the table for that.

For `ChannelParameter`, the failure message probably dumps the offending json with the default strict handling, which throws on invalid UTF-8. I'll dump with replacement so the error still goes to stderr. The new test feeds bytes 0xFF 0xFE as `y` and checks three things: no exception, the stderr prefix "[ERROR] ChannelParameter parsing failed: ", and that `bead`, read before the failure, stays 2.